dfmconv is not hardened where a careless or hostile input, or a failing output, meets it. Endless input such as /dev/zero, a header claiming a 3 GB form, or a huge non-form file should each fail with a message while the rest of a check run goes on. Pipes, standard input and /proc files should be read to their end. Write errors on standard output must be reported. Deeply nested text should stream out rather than sit in memory. An interrupted conversion must leave no stray file. A replaced output should keep its mode and group. Links should stay links and a pipe should be written to. A read-only target should be replaced only with --force. These guarantees need end-to-end tests.

The end-to-end suite today runs dfmconv through std::system with its output and error sent to files in a fresh mkdtemp folder. That covers normal conversions and the check summary. It cannot express the situations I care about now: input from a FIFO or /dev/zero, memory or file-size limits, output to /dev/full, or a signal arriving mid-write. I am adding a runScript helper. It cd's into the folder, runs an arbitrary shell fragment with "$DFMCONV" exported by SetUp, and keeps only the error text. Each case can then build its own pipes, ulimits and redirections.

For hostile inputs I want no real disk cost. I write a 14-byte resource header claiming 3000000000 bytes followed by "TPF0", then extend the file with resize_file so the rest is a hole. I build a text file the same way. Under ulimit -v 400000 the big form should fail as "out of memory". The text file is no binary form and should fail with "Format de flux incorrect" without being read. In both cases good.dfm must still come out identical. /dev/zero is covered for each command: check and totext expect the stream-format error, and tobinary expects "Ligne trop longue à la ligne 1". A good form followed by endless zeros through a pipe should be reported as identical+trailing. The /dev/zero and pipe cases are wrapped in timeout 20 so a hang shows as a failure. Afterwards the folder must hold only the expected names.

Non-seekable inputs are the other half. A pipe carrying binary or text, binary on standard input, and /proc/self/status, which reports size 0, must all be read as streams. For the last one the expected error is "OBJECT attendu à la ligne 1", which shows the content was actually read. Writing to /dev/full covers check, totext, tobinary and --help, and each must exit 1 with "standard output: No space left on device".

For streaming I build a 999-deep nested binary form with a 3 MB data block. Its text runs to well over 190 million bytes because of the indentation. Converting it to standard output under ulimit -v 150000 has to succeed, so the output must be written as it is produced. Address-sanitizer builds reserve too much address space for these limits, so those cases are skipped there.

Interruption is the harder part. I fork and exec dfmconv myself. One case sets RLIMIT_FSIZE to 1 MB so SIGXFSZ fires. The others watch /proc/pid/fd until a descriptor inside the folder, not the input, appears, and then send SIGINT, SIGTERM or SIGHUP. Waiting for that descriptor is more reliable than a fixed sleep. Core dumps are turned off. The child must die by that signal and leave only nested.dfm behind. To make this pass, the atomic writer probably needs a no-name temporary file, linked into place on commit, with a named file that is removed on signal as the fallback; the PosixFile and AtomicFile work under way looks like that.

Finally, replacement semantics. Modes 0600, 0640, 0604 and 0664 must survive a rewrite. A non-default group must survive too. Root can use 65534, and other users can use a second group they belong to, if any. A chain of two symlinks must stay symlinks, with the real target rewritten and no extra file left in its folder. A FIFO must be written through and keep its type. A 0444 target must be refused with "out.txt is read-only; --force replaces it" unless --force is given, and then it keeps mode 0444. That test is skipped as root and probably needs the permissions script to run it as another user.